When a memory-map file ends before its root element is closed, the tools say only "the file has no root element". That message is misleading, because the file does have a root element. It just is never closed. Users should be told which element was left open, where it was opened, and that its end tag is missing.

Today whyUnreadable and describeLoadFailure reach the no-root branch whenever parsing produced no error message and no root. A file truncated before its root's end tag lands there as well, so the user is told something that is false. The document now records the outermost element that the last parse left open, through unclosedElement(), which returns null when every element was closed. I want to check it before falling back to the old wording. The old message stays for a genuinely empty file. I'm not treating the truncation as a parse error, because the parser probably does not raise one in this case. The element pointer gives me the tag name and the line directly.

In describeLoadFailure I attach the finding to the opening line, line() + 1, so it points at the open tag instead of line 0, and I name the missing end tag. whyUnreadable gets a shorter sentence that fits its "cannot read … : why" framing. Tests should cover three cases: a file truncated mid-root, which should report the tag and opening line; an empty file, which should still report "no root element"; and a real parse error, which should still take precedence.